There is currently no way to drive a running app's foreground or background state through the control channel. There is also no way to force the current form to redraw as the platform does when the screen comes back. Tests cannot exercise OnForeground/OnBackground handling or resumed-screen drawing. The wanted behaviour: a client can set the UI state (foreground, partly hidden, background) and request a redraw.

Today the driver answers bridge, wait-idle, snapshot, ping and similar commands. Nothing in it lets a client change what GetAppUiState reports or trigger the lifecycle callbacks. That means an app's OnBackground/OnForeground paths and its OnDraw-on-return path go untested. I'll add two static UiDriver calls, SetUiState(int) and Redraw(), plus JSON commands "ui-state" and "redraw". SetUiState accepts only the AppUiState values 1, 2 and 4 and returns E_INVALID_ARG for anything else. It returns E_INVALID_STATE when UiApp::GetInstance() is null. It then hands the state to the existing SetAppUiState helper, which I expect to fire the right callback. Redraw takes the current form from UiInput and calls its Draw, so the form's own OnDraw runs, the same as on a real resume. It returns E_INVALID_STATE when no form is current.

In Execute, "ui-state" must reject a missing or non-integer "state". It gets a clearer failure message for an invalid value. The header comment documents both commands. The device tool also needs matching UiStateCommand and RedrawCommand entries. Tests should check that states 4 and 1 and a redraw succeed against a running app. They should also check that state 3 and a redraw with no app argument fail with exit code 2.